The AG profit appropriation evaluation accepts input it should refuse, and it misreports one figure. A share capital that shows as 0 €, such as 0,004, gets past the "Grundkapital muss größer als 0 sein!" check. The general meeting can put more into other revenue reserves than the net income leaves, and nothing refuses it. When the user gives a dividend rate such as 7,125, the rate row shows a whole number, so the table no longer matches the dividend computed from that rate.

All three should behave as the screen reads. Tests should cover each one.

Today `CheckAgEvaluation` refuses the share capital only when `s.GK <= 0`, compared exactly. A value like 0.0000001 or 0.004 passes. The screen shows it as 0 €, yet dividend and rate are computed as shares of it. The check should judge the capital as it shows to two decimals, so those values get the same refusal and the same focus on AG1 as 0 does. I'll add them to the existing refusal case as a loop over 0, 0.0000001 and 0.004.

The general meeting's allocation (HV, field AG7) has no upper bound in the check. The amount available is what is left of the net income after the loss carried forward and the earlier allocations, plus the profit carried forward: `JU + V - LA - OA`, floored at 0. When the legal reserve base is not positive, the amount is 0. The statutory check may have set p5 to 0, so the appropriation has to be recomputed before this bound is taken.

I compare both sides as shown in cents rather than exactly. That way 14 055 200,01 against the example's 14 055 200 € is refused, while exactly 14 055 200 is taken. The message names the limit in money text, "Die Hauptversammlung kann höchstens … \nin andere Gewinnrücklagen einstellen!", and puts the focus on AG7. The test uses the example with no dividend given. It pins 20 000 000 and 14 055 200,01 as refused with "14.055.200 €", and 14 055 200 as accepted. It also covers a negative net income of -100 with HV 1, which I expect to give "0 €".

The rate row currently formats `DividendRate` with `%15d`, which suits a computed rate. A rate the user types gets truncated, though the dividend itself is figured from p6. When `DividendGiven` is set, the row should show p6 as typed. The test checks the cell at row 12, column 1 for 7,125, 7, 7,5 and 8,1255. It also checks that `s.Dividend` equals `rate * GK / 100`, so the displayed rate and the amount agree.

The form tests probably need a look too. Field order and refusal texts there appear to be changing alongside this, but nothing here depends on them.